Forms that build their dock trees from a table then fetch each named site and panel with a plain child lookup. If a name in the code no longer matches the table, or the node has a different kind, the lookup quietly returns null and the form fails later, far from the cause. Fetching a named dock node should fail at once, with an error that names the missing node and the expected kind.

Today TfrmLogin, TfrmPb and TfrmFutureSingleTradeMain call buildDockTree and then findChild<pb::LayoutDockSite *>, findChild<pb::DockPanel *> and so on for each member. findChild returns nullptr on a missing or mistyped name, so a renamed row in kDockTree leaves a null member that surfaces as a crash somewhere else. findChild also never matches the root itself, so asking for the site by its own name would not work. I want one lookup in the DockTree header that searches the root and its descendants by name, accepts only nodes whose QMetaObject casts to the wanted type, and otherwise throws pb::Error with the text "The dock tree has no <class name> named <name>." A typed template over a non-template core that takes a QMetaObject keeps the header light. A missing site should also end in the same throw. I could assert instead, but the tree builder already reports bad tables with pb::Error, and a throw is something a test can check.

The forms switch to the new lookup. The test builds kLoginTree and checks three things: a panel is found, the root site is found by its own name, and the message for a missing name (dxDockPanel9) and for a node of the wrong kind (dxDockPanel1 asked for as a TabContainerDockSite) matches exactly, so the class name really comes from staticMetaObject.